Reading large workbooks and delimited files is heavier than it needs to be. Each table cell is its own heap string, and workbooks add two more grids of booleans beside the rows, one for number cells and one for date cells, that must stay in step with them. A table of millions of cells therefore costs millions of allocations. I want far fewer allocations for a table's cells and their number and date marks. Existing behaviour must stay the same: reading cells, asking whether a cell is a number or a date, comparing rows with plain string lists, and writing tables directly in code and tests.

Today a table's data rows are a vector of vectors of strings. Workbook readers can also fill `Tablo::Sayi` and `Tablo::Tarih`, two optional vectors of vectors of bools. `Tablo::SayiMi` and `Tablo::TarihMi` go through a small `bayrak` helper. It returns false when the grid is missing, when the row is past the grid, or when the column is past that row. Every cell text is a separate allocation and every flag row is another. The builder reserves the row list up front, but the inner vectors and strings still allocate one by one.

I'll replace the rows with a `Hucreler` container. All cell texts go into one arena. Each cell is a single offset into that arena, with the number and date marks stored as top bits. A second vector records where each row begins. That gives a handful of allocations per table. Keeping strings and only folding the flags in would still leave one allocation per cell. Pointing views into the source file's buffers would tie the table's lifetime to the reader. A copy into one arena avoids both problems.

The tricky part is bounds. `hucreNo` returns `son_.size()` as a "no such cell" value in two cases: the row is at or past `satirBasi_.size()`, or the column is at or past the row's end. `Hucre`, `SayiMi` and `TarihMi` all check against that value. Cells that are out of range then read as empty text and false flags, just as `bayrak` did. A row's end is the next row's start, or `son_.size()` for the last row. That handles empty rows and short rows correctly. `operator[]` on rows does not check bounds, which matches what a vector does. Empty cells and multibyte text such as "ş" must keep their exact bytes and length. The flag bits must not bleed into the text offsets.

Code that builds tables by hand still needs to compile. So I'll add constructors from an initializer list and from a vector of string vectors, plus equality against a vector of string vectors. Assignments like `t.Satirlar = {{"1", "x"}}` and `EXPECT_EQ` against nested vectors keep working that way. `SatirGorunumu` gives rows a range of string_views for loops. `YerAc` lets the builder reserve rows, cells and bytes together. The builder's `tablodaki` helper, which moved or copied trimmed strings, goes away, and a byte count is added. The rest of the builder still needs a look so it appends through `SatirAc`/`Ekle`. Tests that assigned `Sayi` or `Tarih` have to build marked rows instead. Callers that indexed `Satirlar[i][j]` as a std::string probably need updating as well.

The tests should cover three things. The first is out-of-range flags: past a short row's end, past the last row, and on an unmarked cell. The second is exact text for empty and multibyte cells, including reads past a row's end and past the last row. The third is empty rows, equality against nested vectors, and iterating one row's cells in order.